The console test suites for Bravik/Gorvan, Fennic, Dalvo, Halcor and the other models each carry their own copy of the same scaffolding. Every one of them repeats the emulated-device test rig, the temporary working directory setup, the frame printer for QTest, the level and mix word constants, the factory mixer-bank frames, the connect-request filter, the first-answer check, the lost-device sequence and the hostile-report sweep. Fixing a detail means editing every file, and the copies are already drifting. I want this shared scaffolding written once and used by every console test, with each test keeping exactly the behaviour and assertions it has today.

Today this Bravik/Gorvan test file is self-contained. It includes the emulated HID device header directly and declares the CodeValue metatype along with a QTest::toString for it. It defines kWord, kMixFull and kMixHalf, and helpers such as withoutConnectRequests (which filters 0x1101 value 1), nameOf, mixWord and levelWord. It has its own Rig struct that owns the EmulatedHidDevice and the console, and connects and syncs by waiting up to 3000 ms for gDeviceConnected and gNeedSync. init() builds a QTemporaryDir, sets the current directory, sets PULTRANE_REGISTRY, resets gSystemSetting, enables AutoSaveWorkspace, points WS_DATA_PATH at the directory and writes an empty settings file. The Fennic, Dalvo and Halcor tests carry nearly the same text, which is why they all need to move together.

The cause is copy-paste growth, and the fix is a shared test-support header. Inheritance fits the Rig better than composition. Rig becomes ConsoleRig<BravikGorvanConsole>, templated on the console type because each file wants its own typed console pointer for things like fennicModel(). The base takes the model name, the connect-request code and the answer flag. The code has to be a parameter because Dalvo filters 0x1006, while Bravik, Gorvan and Fennic use 0x1101. Gorvan versus Bravik still needs a runtime choice of window class, so the base offers make<T>() rather than building the console itself. model() and ui() stay in this file because they cast to Bravik/Gorvan-specific types.

The factory sync loop is the same 0x61+2·bank scheme across four banks in Bravik, Fennic and Halcor. Only the source count (12 or 16) and the number of centred sources vary, so appendNewerSetBanks takes those two numbers. The input block for four inputs becomes appendFactoryInputs. Dalvo's buses use a different code layout, so its file needs a lower-level appendFactoryBank that takes a code-mapping callback. The shared helper must emit frames in exactly the old order, because fullSyncFromDefaults compares frame by frame. The per-frame mismatch message moves into compareFrames, which must still report the index and both code=value pairs.

The larger sequences move into named rig methods. firstAnswer takes the injected report codes, the value 0x00010002, the expected connection state and the expected frame count (135 for Gorvan, 133 for Bravik). loseDevice unplugs the device, waits for DialogOpen and checks that gDeviceConnected is 0 and gNeedSync is 1. hideStopped checks that the receive thread has stopped, the handle is gone and the window is hidden. plugInAndSync plugs the device back in, reopens the handle and syncs. The report sweep goes to sweepNewerSetReports, taking the console and the hid, and still ends with the brightness check on 0x1104. Each helper must keep QVERIFY/QCOMPARE semantics; a helper returning void that fails inside a test records the failure but returns only from the helper, and the caller has to use QVERIFY on the bool-returning ones.

The working directory becomes a ConsoleWorkDir member with enter()/leave(), and path()/filePath() replace m_dir-> calls in lostDeviceAndReconnect and driverBoxesRefillCallsNoSetter. That directory is also where the workspace autosave count is checked, so the registry and settings setup must match the old init exactly.

No new behaviour is tested. The proof is that every existing case keeps passing on each console: exact factory sync sequences, first-answer counts, lost-device workspace counts and the report sweep. compareFrames should still point to the first differing frame, so a regression in the shared helpers shows up as a clear index rather than a size mismatch alone.